Renaming, deleting or creating a list moves or removes files in the program's data folder, but nothing makes those folder changes durable. After a power loss or machine crash, a deleted or renamed list can come back. List operations need a way to flush the data folder itself and to report when that flush fails.

Today the only folder flush lives in an anonymous helper, syncFolderOf, which takes a file path and cuts it at the last slash. It falls back to "." when there is no slash and to "/" when the slash is first. It opens the folder read-only, treats a folder that cannot be opened as nothing to do, and treats EINVAL from fsync as a file system that cannot flush folders. Only replaceFileAtomically uses it. The list store works on the folder as a whole: it renames a table and its companion, and it removes files. So it needs to flush a folder it names directly, not the parent of some file.

I'll split the body into syncDiskFolder, which takes a disk folder path. syncFolderOf keeps its slash handling and calls it. A public syncFolder takes a GBK folder name, converts it with diskPath, and calls the same helper, keeping the same tolerance rules. Reusing one helper avoids a second copy of the open/fsync/EINVAL logic. The header should promise true when the flush is done or when the file system cannot flush a folder. Callers such as restoreListFiles and deleteListFiles then return that result, which probably also needs a look wherever their return values are now used. A test should pin down that syncFolder returns true for an existing folder and also for a folder that cannot be opened.